Failures are reported in several different shapes across the code base. Some calls return an error string that is empty on success. Some return a bool and fill an optional QString out-parameter. Session outcomes carry their own ok flag. The yearly-accounts window has to deal with all of these when it loads and saves notes and saves a PDF. We want one consistent way for operations to report success or failure together with a message. Callers can then check and pass errors on uniformly, and messages no longer get dropped or mishandled.

JaarstukkenWindow already returns a Result from saveNotes and runs actions through runAction, which expects a Result. Its callees do not use Result, though. YearNotes::load and YearNotes::save return a QString that is empty on success, so the window tests isEmpty() and converts it by hand with Result::failure(error). PdfSaver::save takes a QString* error and returns bool, so savePdf wraps it in a lambda that declares a local string and maps the bool back to a Result. I want these callees to return Result themselves. Then loadNotes can test the result and pass loaded.error to reportFailure. saveNotes can return the failed Result as it is. savePdf's lambda becomes a single call to PdfSaver::save.

The same conversion runs across the project, so other call sites have to follow. OpenAllTables, AdministrationFile::check, BandedReport::saveAsPdf, the CSV, text and HTML savers, and ShowSequenceOutcome all move to Result. ReportPreviewDialog::save needs a real failure message for an unknown format instead of a bare false. The year-end headers also move to core/annualaccounts, so the includes here change. On success, saveNotes still clears m_notesChanged and returns success. The early return for an empty year or unchanged notes stays. Tests should check that saving to an unwritable path fails, that the error message survives through the Result, and that no file is left behind.